The threads test file has grown tests that mostly restate basic behaviour: a created thread runs and join returns zero, joining an already-ended thread returns at once, a locked mutex keeps another thread out, and a signal given from the after-release hook ends the wait. Some of them also lean on sleeps to let other threads settle. We want a leaner suite across the project that keeps the edge cases of the thread shim, and drops these, so the tests run quicker and have less timing-dependent overlap. The remaining tests must still build and pass unchanged.

Right now `ThreadsTest` holds a mix of tests. Some check the plain paths of the pthread shim. `CreatedThreadRunsAndJoinReturnsZero` and `JoinOfAnEndedThreadReturnsAtOnce` both start `count_up` through `pthread_create`. `LockedMutexKeepsOtherThreadsOutUntilUnlocked` races a `std::thread` against a held mutex. `SignalGivenBetweenReleaseAndPlatformWaitEndsTheWait` installs `signal_from_hook` as `cond_wait_after_release_hook`. Others cover the awkward corners: operations on missing objects returning -1, a signal before the wait being lost, and the double signal from the hook. The corner cases are what this file is really for. The plain-path tests add run time, and two of them depend on `settle()` to give another thread a chance to act, which is a fixed pause, not a condition.

The need is part of a wider trim. Across the project I am dropping tests whose coverage overlaps, and pulling the local `wait_until` copies into one shared helper. For this file I remove the four plain-path tests and keep the edge-case ones. Rewriting them to poll with the shared helper instead of `settle()` is the other option I considered. But the mutex test asserts that something does *not* happen while the lock is held, and polling cannot prove a negative. I would still need a sleep there, so removing the test is cleaner than keeping a weaker form of it.

Removing the tests leaves some helpers unused. `count_up` has no other caller once the two thread-creation tests go, so it goes with them. `signal_from_hook` was only used by the hook test, so it goes too. `hooked_cond` must stay, because `double_signal_from_hook` still compares against it and sets it up the same way. The comment above `hooked_cond` currently also promises that the hooked signal ends the wait. That claim belongs to the test I am removing, so I shorten it to just describe where the hook runs. The fixture's `mutex` and `cond` members stay, since the remaining tests use them. I should check whether `eventually` or `settle` lose their last callers here; they probably still serve `SignalBeforeTheWaitIsLost` or the double-signal test, but that needs a look before anything else is deleted.

One edge case is hook state. The removed hook test reset `cond_wait_after_release_hook` to null itself. The double-signal test must keep doing the same, so the global hook does not leak between tests. I also need to confirm that nothing else in the file refers to the removed functions by name.

No new test is needed here. What must hold afterwards is that the file still compiles with no unused-function warnings, and that the remaining tests pass as before. That means the -1 results on missing objects, the lost early signal, the mutex being held again after the wait, and the double-signal behaviour.